The tree build test compares building the whole tree at once with building it record by record. Only one bookkeeping mode of the tree is covered by that comparison. The tree is about to file under their parent key only the nodes still waiting for a parent, not every node. The test should also cover the older general mode, where every node is filed under its parent key, and require that all three builds give the same tree.

Today Built sets TMemoryTreeListZk::WholeBuild, makes a TMemTableZk, fills it, applies the full build check and sort order, and returns the tree as a string. AtOnceGivesTheTreeOfOneByOne checks that the whole build equals the one-by-one build for each case, with full build check on and off, and for both orders. The tree now gains a static WaitingParentKeys switch, on by default. With it on, FByParentKey only holds nodes that do not hang under a node of their parent key. With it off, every node is filed there, which is the general path to compare against. The tree reads the setting when it is constructed, into FWaitingOnly. So the test only needs to set the switch around the TMemTableZk construction and restore it to true right after. That way no later tree, in this test or another, inherits the off state.

I'm adding a defaulted Waiting parameter to Built, so existing calls keep the default path. In the loop I build the whole tree once and compare it against both one-by-one variants, waiting on and off. This makes sure the new selective filing gives the same tree as filing everything, including with full build check and under sort orders. The record-level adoption cases, where a record with a key arrives before or after its children, belong in a separate tree-list test.